Any process can send QV's windows its private window messages, and the windows act on them whoever the sender is. A foreign describe-for-accessibility message makes QV write through a pointer taken from lParam, and a foreign destroy-later message closes the window. QV's windows should act on these messages only when QV itself sent them. From anyone else they should change nothing.

Today the message header says each private message is sent or posted only within QV's own process, but nothing enforces that. `kDestroyLater` calls `DestroyWindow` unconditionally. `kDescribeForAccessibility` fills the `AccessibleFacts` that lParam points to, both in the window procedure and in `AnswerScreenReader`. `kPressForAccessibility` clicks the control. Every sender passes 0 as wParam. Picking other numbers does not help, because any outside sender can use the same number. Posted messages also carry nothing about where they came from.

So I will put a value private to this run into wParam of every message QV sends or posts: the destroy-later post in `~Win32Window`, and the describe and press calls in `DescribedObject`. Each handler will check that value, and will also check that the message was not sent from another thread. Where the check fails, describe answers FALSE and leaves the facts alone, and the other two do nothing. `kTrayCallback` is an exception because the shell sends it and puts only the mouse message in lParam, so it cannot carry the value. Tests should show that a message with a wrong wParam leaves the window alive and the facts untouched, and that QV's own messages still work.